Every page of the method lab is supposed to hand out the same things: the problem lines that say what the page runs, its plots, every line of its notes, and its tables. The lab should build each page's handout the same way. Any page listed in its tabs should also print correctly, including each table's explanation shown once, under the table.

The handout code can already render a Handout with its problem lines, plots, notes and tables. The lab's constructor, meanwhile, is being cut down to a list of pages behind a common LabPage. That means merging a page's content into the lab's handout needs one shared path, not per-tab code. I'll give pages a small description struct (lines, plots, the notes labels as shown, tables) and a function that appends it after the lab's own lines. Each note label's text is split on newlines so every line becomes a paragraph. Empty labels add nothing.

The edge case is a table's What's This text. It is printed under the table. If that same text also sits in the notes, it would appear twice, so I remove it from the notes. Tables with no What's This text are left alone.

A test should open every tab and check the PDF text holds that page's lines and no other page's. It should check every notes line and each table appear, and count images against the plots.